Two test files each define their own identical copy of the two-wall onion tree fixture. Map 0 is solid for x < 0 and x >= 2, and map 1 is empty. The duplicate text can drift apart, so the fixture should be defined once and shared by every test that uses it.

Right now the FindFirstTransitionTest file and the ContactResolversTest file each carry a file-local `kTwoWalls` string with the same body: two maps, five nodes, and the same one-line comment. If someone edits one copy, the other quietly stops matching. The shared test helper header already provides `read_onion_tree` in `korv::test`, so the fixture belongs beside it. I'll make it an `inline const std::string` so several translation units can include the header without duplicate-definition link errors, and I'll move the descriptive comment along with it.

In the transition test a `using test::kTwoWalls;` declaration next to the existing `using test::read_onion_tree` keeps the call sites unchanged. In the contact resolver test the call becomes `test::read_onion_tree(test::kTwoWalls)`. Other tests may hold further copies and still need a search. No test changes its behaviour: each should pass unchanged against the single shared string, which has the same text as before.